The codebase mixes naming styles. Free functions and methods are snake_case (one_line, redact_secrets, new_root_cmd, execute, text), while types are PascalCase. We want one PascalCase convention for functions, methods and public members across the project, so call sites read consistently and new code has a clear rule to follow.

The program entry point builds the root command with quorvane::cmd::new_root_cmd, runs it through root->execute, and on failure reads st.error().text(). It then prints "quorvane: " followed by one_line(error). That local helper calls base::redact_secrets and turns '\n' and '\r' into spaces. Its behaviour is fine. The problem is only that every name is snake_case, which clashes with the PascalCase used for types like Error, Globals and Command. The project is moving to PascalCase for functions and members too.

So in this file I rename one_line to OneLine and follow the renames elsewhere: RedactSecrets, NewRootCmd, Execute, and Error::Text. The logic, exit codes and output format stay as they are. The same sweep covers Wrap, Fail, FailWrap, Kind, Is, Cause, the pg Param helpers, Command::Run and Globals::ConfigPath. Callers in other files probably need a look too. The compiler will catch any that are missed. The existing tests only need their calls renamed. They should still show the registered commands listed in order and a single redacted error line on stderr.